Today a page of a different origin, once loaded into one of the shell's windows, can apparently call `allow_restore_base` and make a folder of its choosing readable. The application's own commands should answer only its own pages. Calls from other origins should be refused like any command the ACL does not permit.

The access check seems to handle only plug-in commands. A bare name such as `app_ready` gets "is not a plug-in command" from it. Bare names then probably go straight to the application handler without any origin check. So a remote page in "main" can reach `allow_restore_base` and have its folder opened. I could guard `allow_restore_base` inside its own handler. But every bare command, such as `ql_debug_log`, has the same exposure. So the rule belongs in the shared access check: own commands are allowed for local pages from any window, including unlisted ones. Remote pages get the usual ACL refusal, and so do unknown bare names.

The access-check cases need to cover the own page, an unlisted window, a remote page and an unknown name. In this file, the test should invoke `allow_restore_base` as a foreign caller in "main" pointing at "Restore". It should assert that a reply arrives, that it is not ok, and that the text is exactly "Command allow_restore_base not allowed by ACL". It should also assert that "Restore/a.jpg" is still not allowed afterwards, so the refusal has no side effect.